Exporting a search result to PDF gives no progress while pages are painted, and it cannot be stopped. A long period can keep the window busy for a while. The result PDF export should show page progress and let the user cancel, as the other PDF export already does. A cancelled export must leave any existing file untouched.

Today ExportResultPdf assembles the result, then calls PdfOf(doc, out) and dereferences its optional without checking it. No page callback ever reaches the painting step. ExportPdf already takes a PageProgress, so the same callback type fits here. I give ExportResultPdf a PageProgress parameter with an empty default so existing callers keep compiling. I hand it to PdfOf, and when PdfOf returns nothing I return RtfExportStatus::Cancelled right away. That return happens inside the CWaitCursor scope and before WritePdf, so nothing is written and the success message is not shown. A failed assembly still reports Failed as before.

The progress dialog class lives in ExportCommands today. I move it into its own header so the result export buttons can create one and pass PageCallback() through OnExportResultPdf, which also gets a defaulted PageProgress. The test runs a second export over an existing result file with a callback that always returns false. It expects Cancelled and byte-identical file contents.